The `config-show` command prints the settings the dialog would load, but it leaves out the "overwrite table" option. Users cannot see from the CLI whether an existing table would be overwritten. The second line of output should also report that setting, as on/off like the others, including when no config file exists.

Right now `config-show` prints two status lines. The first has Config, AutoBackup and Tips. The second has SplitLongTables, Verify and BinaryFiles, each rendered as "on" or "off" and separated by two spaces. The overwrite-table setting is probably already read into the same settings structure the dialog uses, but the command never prints it. So the output is an incomplete picture of what the dialog would load. I'll append it to the end of the second line in the same "Name: value" form rather than starting a new line. That keeps the existing layout, and anything scanning earlier fields keeps working.

In the CLI code, the formatting of that second line needs one more field. I still need to check where the flag is parsed and what it defaults to when absent. The tests should pin the exact line in two cases. One is a config file that doesn't enable overwriting, which should show "OverwriteTable: off" after "BinaryFiles: on". The other is no config file at all, which should also show "off". The existing password-masking checks stay as they are.